The bomb sprite is hard to see on some backdrops. Its outline is dark and its body is a dark steel grey, so on dark levels the bomb sinks into the background. The lit rim at the bottom is also too faint to give it a rounded look. The bomb should stand out just as clearly on dark and light backdrops, in all three looks: the normal one, the hot one and the flash when it is hit. Each look should keep its own colouring. Players need to spot a bomb at a glance, because it is a hazard.

Right now `BombShape` takes the colours for the look from `ColoursFor` and draws the body, the cap and the fuse turning with the bomb. It adds a shine at the upper left and finishes with a rim arc at radius r − 1.6, from 0.1π to 0.6π. That arc is stroked in `Shade(c.seam, 0.2)`, at width 1.2 and opacity 0.5. Nothing is drawn outside the body circle except the fuse and the spark. So the bomb's silhouette is whatever edge the body itself has, which is dark in the default look (`kInk` outline, 0x101218 rim). On a dark backdrop there is no contrast at all.

The cure is a halo. Before anything else, I stroke a wide dark ring at r + 1.6, using `Shade(c.outline, -0.6)` at width 2.6. Over it goes a thinner light ring at r + 1.2, width 1.2. A light line between two dark ones reads on any background: the dark edge shows against light levels and the light line shows against dark ones. I draw these first, inside the outer `cairo_save`, so the body covers their inner half, the fuse lies on top, and the turning frame is unaffected. I could instead lighten the existing outline colour, but that would wash out the body's edge and hurt the light-backdrop case. Adding to the picture keeps the current look and only gives it more contrast.

The halo and the rim light need colours that suit each look, so `BombColours` gets two fields, `halo` and `back_light`. Each case in `ColoursFor` supplies them:
- default: a cool pale halo and a bluish back light
- hot: warm yellows
- hit: near-white

I add them after `shine` so the existing aggregate order stays intact, and I reflow the three initialisers. Any other place that builds a `BombColours` would need the new fields too; that probably means only this switch, but it is worth a check.

The back rim light gets stronger. It moves to r − 1.5 and runs from 0.05π to 0.65π. It uses `StrokeRound` at width 1.5 and opacity 0.85 in `c.back_light`, so the ends are soft and the colour matches the halo rather than a shade of the seam. The outer ring reaches r + 1.6 + 1.3, about 15.3 from the centre at (20, 20). That should still fit inside the sprite cell, though I should confirm the canvas size, since clipping would leave flat edges.

For testing, a picture test like the existing ones that load 565 images and measure `Luma` should pin this down. Sample the ring just outside the body in each bomb frame. Expect a light pixel there (high luma) with a darker pixel just beyond it. The body centre should stay darker than the halo in the default look. Regenerating only the pictures makes this quick to check.